Stepping a parameter with the plus/minus keys behaves differently from dragging its slider. When the parameter's slider is shown, a step does not apply the parameter's control rules, so a circle driven by a rule keeps its old size, and the parameter's displayed text ("name =value") keeps the old number. A keyboard step on a parameter with a visible slider should drive its rules exactly as a drag does. In every case its text should show the stepped value, with the parameter's decimals and without the name when Return is set.

Right now ParameterStepper::Step changes o.Size, either randomly within the bounds or by sign times Shape3. It wraps the change in history records for a new run, marks the object Dirty and calls RecomputeRange from the row to table.LastRow. That recompute never runs the control rules, which the slider drag applies, so a rule-driven target stays put. Strs[2] is never rewritten either, so the label shows a stale value. The fix is to branch after the step. When the parameter is a Calculation with Trace set, meaning its slider is shown, I call ApplyControlRules on the row, as the slider would. Otherwise I keep RecomputeRange, so a parameter without a slider leaves its rules waiting. Applying rules only when the slider is shown keeps the current behaviour for hidden parameters.

For the text I add a small helper that builds the tag (empty when Return is set), then " =", then FloatText of Size. Style gives the decimals when it is in 0–8, with 4 as the fallback. FloatText comes from geometry/numeric.h, so that header is needed. I set Strs[2] inside the history bracket so undo captures it. A test should check three things. Without Trace the circle's size is unchanged and the text reads "t =0.50" at two decimals. With Trace the rule scales the circle to 10 and its vertices follow. With Return the text drops the name.